When the new version gives its word by opening and closing the confirmation file the usual way (fopen, then fclose), the probation can catch the file while it is still open. Windows then refuses to delete it, yet the start is already reported as confirmed. The file stays behind, and a later probation may be misled by it. I want the confirmation to count only once the file can actually be removed, with the file gone afterwards. At the end of the watch, a word that is still present but held by someone should count, and the file should stay.

Right now WordGiven checks that the confirmation file exists and that IsTheWord accepts its facts. It then calls DeleteFileA, ignores the result and writes the SUCCESS line. Watch calls it at the top of each pass, before it works out how much time has been spent, and once more after the process has ended. The C runtime's fopen opens without sharing deletion. If the look falls between fopen and fclose, the delete fails quietly and the file survives a run that was reported as confirmed.

My fix is to let a failed delete mean "not yet" on ordinary passes and only accept it on the last look. WordGiven therefore needs a flag saying this is the last look. Watch has to compute `spent` before the check, so it can pass `spent >= limit`. After the process ends it passes true, because the process's handles are closed by then. A word that is still held at that point was still given by the new version, so it counts. Since it cannot be removed, it stays, and the later probation should ignore it because that one cannot remove it either. I prefer this to sleeping and retrying inside WordGiven, because the watch loop already comes back to look again.

In the fake-OS tests I want a file made right after ShellExecuteExA that is held with GENERIC_WRITE and shares only read and write. I want three cases: it closes after 50 ms; it stays open until the version ends with an error at 300 ms; and someone else holds it past the end. Each case should expect the same confirmed messages and the new program in place. The file should be gone except in the last case. The verdict should come no earlier than the moment the file closes. A real "confirmopen" tool mode and a probation case should cover the same thing end to end.